On the login window, the label at the bottom turns blue and underlined when the mouse is over it, so it looks like a link, but clicking it does nothing. It should open the maker's web site in the browser, taken from a setting in ravelo.ini. When no site is configured, clicking should quietly do nothing. The login window should also expose the shutdown call the rest of the application has for ending the session.

TLogin::eventFilter already watches m_Label1, but only for Enter and Leave, where it swaps the style sheet to look like a link and back. No event opens anything, so the label only pretends to be clickable. I handle a left-button MouseButtonRelease in the same branch and call a new Label1Click, rather than turning the label into a button or using a rich-text link. That keeps the current hover look and the existing filter in one place. Casting the event to QMouseEvent needs its header. Label1Click reads makerSite from m_main.settings() and calls platform::openUrl only when the value is non-empty. The settings struct and the loader need that field, read from maker/site. platform::openUrl has to stay reachable once I switch the include to modelo/ambiente.h, which probably brings it in. That needs a check.

I also add a static DesligarMeuWindows that just forwards to modelo::DesligarMeuWindows. Nothing calls it yet. Tests should cover three cases: a left release with a site set opens it, an empty site opens nothing, and right clicks or presses are ignored.